During a recursive mirror, the walk lists every folder itself, one after another, while the extra download connections sit idle until files are queued. On servers with many small folders the run spends most of its time waiting on listings that the other connections could have done in parallel. I want the spare connections to list upcoming folders ahead of the walk, with the walk using their results when it reaches those folders. The number of folders listed ahead must stay bounded. If a listing fails or the run is aborted, the walk must not hang or lose a folder.

Today a download connection loops on the queue's take(DownloadTask&). That call waits until there is a task, or the queue closes or aborts. So a connection can only ever download. The walk that produces tasks lists each folder on its own connection. When the backlog is empty the other connections just block in take(). The bottleneck is listing, and the idle connections are already logged in and could do it.

I'll let take() hand out either of two kinds of work: a file to download or a folder to list. I'll wrap both in one ConnectionWork value rather than adding a second queue with a second wait. A connection blocks in a single place, so one condition variable covers both. Listings come first, because the walk will soon wait on them and they produce more downloads. Each request gets a state: waiting, in progress, listed or failed. The walk reaches a folder and calls claimListing. If nobody has taken the request yet, it is withdrawn from the request deque and the walk lists the folder itself, so no connection picks it up later. If the request is in progress, the walk waits for it. If it is listed, the walk takes the entries. If it failed, the walk lists again. requestListing refuses a folder that is already requested, and refuses once `most` entries are outstanding. The caller scales that limit per connection.

Waiting for an in-progress listing must not hang when the run ends. claimListing takes a cancelled() callback and calls it with the mutex released, because the callback may well ask the queue itself whether it was aborted. That means m_aborted is read outside the lock, so it becomes an atomic. deliverListing wakes waiters on the progress condition variable. It does nothing for a folder whose record is already gone. The connection must deliver whether the listing succeeded or not, otherwise the walk waits forever. If the listing failed and the connection is lost, the connection logs the loss and ends, as the download path does. reset() has to clear the request deque and the listing records.

The existing test that drives take() from many threads changes to use ConnectionWork. The walk side still needs a call that requests listings for subfolders it has just seen. That should happen only in recursive runs, only with MLSD, and only when other connections exist.

The new test should pin down these points. The limit refuses a request beyond `most`, and a duplicate request is refused too. A listing is handed out before an earlier-pushed download. Claiming an untaken request returns false and removes it, so the next take() skips it. Claiming an in-progress listing blocks until another thread delivers, then returns the delivered entries. A failed delivery makes the claim return false. The download still comes out afterwards. Finally, aborting from another thread releases a claim that is waiting on a listing in progress, when cancelled() asks queue.aborted().